Printing a table of times is slow. FormatTime re-reads the local time zone on every call, and with TZ unset that means examining /etc/localtime each time. Formatting should stay just as correct when TZ changes, but should not repeat that work for every value.

FormatTime uses localtime_r so that concurrent callers never share a result. It calls tzset first because, unlike localtime, localtime_r is not required to refresh the zone itself. The catch is that tzset, when TZ is unset, examines /etc/localtime on every call. When a table of times is printed, FormatTime runs once per cell, and that repeated lookup dominates the cost.

My plan is to call tzset only when it could matter: on a thread's first call, or when the value of TZ differs from the one last loaded. I'll remember that value, treating an unset TZ as an empty string, in thread_local variables so there is no shared state to lock. Calling tzset once per program instead would be simpler, but it would stop following TZ changes made at runtime. One trade-off: while TZ stays unset, an edit to /etc/localtime mid-run won't be picked up. A test should format a timestamp under one TZ, change TZ with setenv, and check that the output follows the new zone. It should also check that unset and empty TZ behave consistently.